The COMP test suites carry several long, multi-step scenario tests, and we want them trimmed to a leaner core. In the publish suite these are the two-location smoothing-timer case, re-announcement under a new handle, and refused deletion followed by a republish tick. The config and module suites have similar scenarios. The smaller, single-behaviour tests around them should stay exactly as they are, so that basic add, delete, type and start/stop coverage is untouched. The goal is a suite that is quicker to read and maintain. It should depend less on scripted agent replies and timer ticks.

Three tests in the publish suite are end-to-end scenarios rather than checks of one behaviour. SuccessStopsTheTimerOnlyWhenNoLocationIsLeftFlagged announces two locations with different handles and scripts each agent's replies. It then ticks the smoothing timer twice and asserts the publishFault flags, the timer's running state and exact log counts per locIndex. ReannouncementWithAnotherHandleRepublishesToTheNewHandle announces location 5 twice and checks that two publish calls went to the old and new handles, plus the stored chanHandle. RefusedDeletionFlagsTheLocationAndTicksRepublishWhatRemains scripts a refusal of a deletion. It then checks that one tick sends a single ZELM_COMP_OP_SMOOTH call carrying only instance 2 and stops the timer.

Between them, the three lean heavily on fixture machinery: Script for canned agent results, Tick, SmoothTimer()->running, CompCalls with an RPC-count offset, and log counts. That makes them the costliest tests here to keep in step with the code. The sibling suites have the same pattern and are being trimmed alongside. In the config suite these are the allocation-failure walk, the overwrite-and-republish case and the type-delete fan-out. In the module suite they are stop-with-pending-calls, the stale control block completion and the start-failure loop.

I could rewrite these into smaller pieces instead, such as one test for the fault flag and another for the timer state. But they assert ordering across several ticks and handles, and splitting them keeps the same scripting and timer dependence. So I am removing them outright rather than reshaping them. The neighbouring tests stay byte-for-byte as they are. These include ResultWordFiveOrNoReplyCountsAsFailure, SmoothingLeavesOutComponentsWhoseTypeIsMissing, TypesThreeAndTwoHundredSevenNeedNoCompNodeRecord, MovedIndexForgetsTheLocationWithItsComponents, WithdrawalOfAnUnknownIndexChangesNothing and CompletionForARemovedLocationChangesNothing. They keep covering failure results, missing types, moved and unknown indexes, and late completions.

One edge case is the closing brace structure. The refused-deletion test directly follows WithdrawalOfAnUnknownIndexChangesNothing, so I have to make sure that test still ends with its own brace once the next one goes. Another is the fixture helpers. Script, Tick, SmoothTimer, Location and CompCalls with an offset are probably still used by surviving tests, but that needs a look. If any helper ends up unused in a suite, a strict warning setting could complain, and the helper should go too. The same goes for standin hooks like STANDIN_HostFailNth, STANDIN_RpcPendingCount, STANDIN_TimerFind and STANDIN_TimerAttrAliveCount. Those are used by the module and config scenarios being dropped, and I should check whether anything else still calls them before touching the standin layer. I will leave them in place unless they clearly become dead.

Nothing in the production code changes. The behaviour these tests described is neither asserted nor contradicted now: publish fault flags, timer stop on the last cleared fault, handle switching on re-announcement, and smoothing after a refused delete. I should not read the removal as a statement that the behaviour changed. The same holds for coverage like allocation-failure cleanup and ignoring callbacks for a non-current control block. Those paths lose their direct tests, and that is the accepted trade.

To verify, the remaining tests in all three suites must still build and pass unchanged. The fixture setup and teardown must still work without the removed scenarios, in particular the CompStartTest fixture, which loses its looping test but keeps TimerFailuresFailTheStart. A quick scan for now-unused includes or helpers in each test file finishes the job.